When a DNC receive starts, its working file is always created in the system's temporary directory instead of the temporary folder the editor otherwise uses. Received data should go to that same folder, so that where the editor keeps its temporary files stays consistent and predictable.

In `StartDncReceive` I clear `transfer_.DncTempFile` and then build a `QTemporaryFile` from `QDir::tempPath()` plus "/edtXXXXXX", with auto-remove off. If `open()` fails, the panel status becomes the receive-stopped prefix followed by `errorString()`. The unique-name pattern matters, as the comment says: a fixed name in a shared folder could be planted, and two editors would write into each other's files. The only problem is the base directory. It comes straight from Qt rather than from the folder the project probably already resolves for its own temporary files, which I want to use through the platform layer's temporary-folder helper.

I keep the `XXXXXX` template and the rest of the flow unchanged and only swap the directory source. Once that is done, `QDir` is probably no longer used in this file, so I drop its include, though I should grep to confirm. If the configured folder is missing or not writable, `open()` fails and the existing status message reports it, which is acceptable. A test should point the temporary folder at a scratch directory, start a receive, and check that the created file lies there with the "edt" prefix.